The class and struct names in the common, client, server and audio namespaces mix two styles today. Protocol and engine types such as TBlockHeader, TServerState and TBrivantaServer carry a T prefix, while TcpSocket, VirtualClock, EngineHost, EventLoop, ServerAnnouncement and others do not. That makes the code harder to read and makes every new type a naming decision. Each type should follow the single T-prefixed convention. The main server tests should build and pass under the new names, and their behaviour should not change.

This test file for the main server mixes two naming styles. TBlockHeader, TServerState and TBrivantaServer carry the T prefix. The Listener helper holds a common::TcpSocket and a client::ServerAnnouncement. ConnectLanSender and NextIcyTitle take TcpSocket references, and the MainServerCommands, MainServerDelay, MainServerRetries and MainServerPlugins tests build a common::VirtualClock and a common::EngineHost by hand, and MainServerDelay and MainServerRetries also bind a common::EventLoop reference. The renaming is happening project-wide: EngineHost becomes TEngineHost and its Loop() returns a TEventLoop&. Once that lands, the old spellings here no longer resolve, so the file has to follow.

The fix is purely mechanical. It touches type names and nothing else. I could add `using` aliases in the common headers to keep the old names compiling, and the fixtures make that tempting because they spell common::VirtualClock so often. But aliases would keep both styles alive indefinitely, which is exactly the inconsistency this work removes. Updating every use site is cleaner, and the compiler points at each one I miss.

In this file the renames are TcpSocket to TTcpSocket, ServerAnnouncement to TServerAnnouncement, VirtualClock to TVirtualClock, EngineHost to TEngineHost and EventLoop to TEventLoop. They apply in the Listener struct and in both helper signatures. They also apply to the local sockets named sender, player, lan and old in the LAN, ICY and HTTP tests, and to the clock, host and loop setup in the four non-fixture tests. Member accesses stay exactly as they are: listener.announcement.params.format.nBlockAlign, Connect, SetReadTimeout, WriteAll and host.Loop(). Free functions such as client::ReadStreamBlock, common::ScramblePassword and audio::MakeSystemBackend keep their names, and the constructor arguments to TBrivantaServer are unchanged.

I need to watch the places where a name sits inside a template argument or a reference binding. One is common::TEventLoop& loop = host.Loop(). It only compiles if the header's Loop() now returns TEventLoop&, and the engine host header confirms it does. Another is the socket reference parameter in ConnectLanSender's signature. There are probably other uses of these types elsewhere in the test tree, such as the stream server fixture, the buffer recovery fixture and the client engine fixture. They need the same treatment in the same change so nothing is left half-renamed. Comments that mention the types, like the engine host's note about StatePublisher and EventLog, should be updated too so the prose matches the code.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. MainServerTest's LAN, ICY, HTTP-restart and PCM-frame cases must still pass, and so must the virtual-clock tests for start-up commands within 50 ms, the delay countdown, the once-a-minute retry logging and plugin load and unload. A clean build of the whole test target shows that no old spelling remains.

One thing to check afterwards is a grep for the bare old names (TcpSocket, VirtualClock, EngineHost, EventLoop, ServerAnnouncement without the prefix) across sources and tests. That search would catch leftovers in files I haven't opened yet, probably including tools or plugins that link against common. String literals and log text that happen to contain these words shouldn't be touched.